When a telescope command's reply is lost, the mount may still have acted on it. Today the log records that as a plain failure. Also, only the alignment step puts a clear "may have done this" warning in both the window and the log. Every command whose outcome is unknown should be reported that way, under a readable name, so that the user is not misled about what the mount did.

Right now `Command` catches every exception and calls `LogFailure` with the kind and the command. For an `EAutomationOutcomeUnknown` while connected, it also calls `ShowFailure(cmd, e)`. So the log says the command failed even though it may have taken effect, and the window shows the raw command string. `AlignCommand` repeats the same Invoke logic on its own so that it can show "Align", log a warning built from `ui_.fault`, and return `TAnswer::Unknown`. That duplication is why only alignment reports this case honestly.

I'll move the alignment behaviour into `Command`. It gets an optional display label that falls back to the command, and an optional `unknown` out-flag. The flag is cleared on entry and set only in the lost-reply path. `AlignCommand` then becomes a thin wrapper around `Command`. One edge case: when disconnected, a lost reply now goes through `LogFailure` and returns No, which matches `AlignCommand`'s old No. Tests should pin down four things: Yes and No replies; a lost reply while connected gives Unknown, the "Align" label and a warning log line; a lost reply while disconnected gives No; and `unknown` stays false on success.